When the database refuses a save because another user changed the row meanwhile, pressing "Сохранить" only reports the refusal. The edited row stays pending, and the user is never shown what they typed. The message should list the unsaved values, for example "Не сохранено: Лекции: 41,5", and offer to drop the change. Dropping it should leave the form showing the other user's value.

Today a refused save from RzBitBtn3 produces one message box, captioned "MIVO" and mentioning "другой пользователь". The step then counts as failed, which is why the test expects runStep to return false. After that the dataset is probably still in edit with the typed 41.5, so the user has lost track of what they entered and has no clean way back. I want the refusal box to also state the values that were not saved and to offer Discard and Cancel. Choosing Discard re-reads the row as the database holds it and leaves edit mode. Choosing Cancel keeps the pending row, as the close-query test elsewhere still expects.

For this test, I set dialogs.answers to Discard before clicking. The test still expects exactly one message, with the same caption and the "другой пользователь" text. It also checks the new "Не сохранено: Лекции: 41,5" line, written with a decimal comma. The step now succeeds. The database keeps 50, the row's n_lk reads 50 after the discard, and isEditing() is false. Other tests around refresh, closing and the grid need answers set up too.